kemc is being made to run on Windows, so it will see DOS-style paths such as C:\KEM.D\AMPEL.KEM: a drive letter, backslashes, upper-case names and folders with a dot in them. The stem that output names are built from, and the check for whether a name is an output file, must handle these paths correctly. Otherwise outputs could get wrong names, or an input could be mistaken for an output.

The stem cases already treat a backslash as the end of a folder: "d.x\\ab" becomes "d.x\\ab.", and the dot in the folder is not taken as the start of an extension. IsOutputExtension already accepts "x.MDS" in any case and rejects "dir.mds/x", where the extension-like part sits in a folder. What no test pins yet is the full shape of a Windows path: a drive prefix with its colon, upper-case names, and a dotted folder before a name that has no extension. The colon in "C:" and the upper-case ".KEM" are the new parts. The second is the one the stem code could get wrong, because the extension must be dropped whatever its case, leaving "C:\\KEM.D\\AMPEL.".

I mean to pin this with table cases next to the existing ones, not with a separate Windows-only test. The rule for backslashes in these name helpers is the same on every platform. The output-file test elsewhere treats a backslash as part of the name on POSIX, and that concerns opening files, not deriving names. If the helpers still split only on '/', or use a case-sensitive compare for the extension, the new cases will show it, and the helper will need a look. The cases to cover: "C:\\KEM.D\\AB" gets a dot appended; "C:\\KEM\\AMPEL.MDS" counts as an output; "C:\\D.MDS\\AB" does not.